The navigation window test for marks wraps each appearance of the marks chooser in its own scoped block with a separate handler: one types 'c' after Ctrl+M, the other clicks label C after Ctrl+G. That is more ceremony than the test needs. I want the test to say once how the chooser is answered, and still check both storing and recalling mark C.

The StatusBoxesAndMarks test now sets up one WhenModal<Marks> that presses 'c' inside a brace block, then sends Ctrl+M. It then opens a second brace block with another WhenModal that clicks m->Label[2]. That block also reactivates r.w before Ctrl+G. The braces exist only to scope each handler to one appearance of the dialog. WhenModal can take a count as its second argument, so I can use one handler, chooseC, that answers the chooser twice, and drop both blocks. That makes the test shorter and plainly shows that the same mark is stored and then recalled.

For the recall, typing 'c' replaces clicking Label[2]. Both pick C, and the MarksDialog test already covers label clicks, so nothing is lost. The activateWindow call and the qWaitForWindowActive assertion must stay: shortcuts act in the active window, and the chooser takes that over. The handler now lives until the end of the test, past r.p.Verify(). If WhenModal checks at destruction that it fired the expected number of times, that probably does no harm, but it needs a look. The test still pins down the value 20 after Ctrl+M, the cursor offset after clicking FileOffsetBox, and "703" after Ctrl+G.